Writing a large document that holds a secret string is slow and wasteful. Because a buffer with a secret in it cannot be grown in place, every growth step copies the whole buffer to a new block and wipes the old one. A document of many megabytes goes through all of those copy-and-wipe steps, where a plain document just grows in place. I want a big secret document, in binary or text form, to get the room it needs in one go. Its output must stay byte for byte the same. Small documents and documents without secrets should behave as they do now.

Today `reserve` asks `grownCapacity(needed, slack, largest_)` for the new size, which is four times the need plus slack, capped at the largest document. A plain buffer then grows with `realloc`. Once `secret_` is set, the buffer goes through `moveToNew` instead, which allocates a fresh block, copies, and wipes the old one. Geometric growth keeps the number of steps logarithmic. Even so, on a document of several megabytes each secret step copies and wipes everything written so far, and that is the part I want to cut.

The writer cannot know the final length in advance, but it can find it by writing the document once without storing anything. I'll add a measuring mode. While `measuring_` is on, `reserve` adds `extra` to `measured_` and returns false, so every claim gets no room and the write paths carry on as they would after a failed claim. A fresh writer of the same kind runs `writeDocument` in that mode, and `measured()` is the length.

I don't want to pay for an extra traversal on every document, so measuring happens only when all of these hold: the computed capacity passes `kMeasuredFrom` (1 MiB), the buffer is secret, the growth comes from inside `writeDocument`, and this document has not been measured yet. `writeDocument` records its record through `startDocument(&record)` and clears it at the end. That keeps fields and records appended by hand out of it, and `documentMeasured_` limits it to one measurement per document. The capacity becomes `length + 1`, but only if the length covers `needed` and does not pass `largest_`. In any other case I keep the geometric capacity, so a document past the largest size still fails the way it does now. Since the measuring writer returns from `reserve` before this check, it cannot recurse into measuring. I'll also offer `reserveDocument(length)` for callers who already know the length. It behaves the same way, returning false and leaving the buffer as it was past the largest document or without memory.

The measurement has to match the real output exactly. The base class reaches it through a pure virtual `documentLengthOf`, so the destructor becomes virtual. For text, the measuring writer must be built with the same `maskSecrets_`, because a masked secret takes the mask's length. For binary, `writeBinaryObject` currently returns as soon as its header claim fails, which would skip the nested record's fields while measuring. When measuring, it must still call `writeFields` on the nested record, except for a record named inside itself (`&record == writing_`), which writes no fields in the real pass either. The nested text path and the other write paths probably already tolerate a null claim, since that is how failure looks today, but I need to check that none of them stops counting early.

There are edge cases to keep in mind. A self-referential message must measure to the same length as `toBinary()` and `toText()`. Escaped characters in text change the length and must be counted. A text for people masks its secrets, so it holds none, and its growth should not change. If the measured length somehow falls short of the need, the geometric path still applies, so correctness never depends on the measurement.

For tests, `documentLength` should equal the real length in both forms for a record with files, a self-nested message, an escaped note and secret credentials. A growth test should write about 10 MB of strings with one secret, in binary, text and masked text, and check that the output is unchanged. It should also check that the secret binary and text writers grow two fewer times than the plain ones, that the masked writer grows as often either way, and that the masked writer holds no secret.